Substring counting in the test suite lives as a static member of the windowSession test helper. Window tests that only want to count how often some text appears in output have to reach through that class to do it. The counting helper should stand on its own as a plain function, so any test can use it without tying itself to window sessions. The tests' behaviour must not change.

Right now windowSession carries a static occurrences(text, piece) that counts matches by calling find repeatedly, restarting one character past each hit, so overlapping matches are counted. It uses this itself in its wait-for-count loop, and tests call it as windowSession::occurrences. That puts a general string utility on a class about running the game in a window. I want a free function, countOf, and the member goes away. The simpler alternative would be to keep the static member and just add another, but that leaves the coupling in place. countOf has to keep the same semantics, overlapping matches included, so every existing expected count stays valid. I still need to check where countOf lives and that every file that calls it can see it.

Every caller needs updating. That means windowSession's own waiting loop, the game-window test's subgrid count, and the two console-window checks: seed generation appearing exactly twice, and the seed prompt appearing exactly once. While I'm in there, the "no seed asked for" message can go on one line. The assertions keep their expected values of 2 and 1, so those tests pin down that the helper still counts as before.